Scripts have no way to get drivable cars today. The render manager keeps the physics world and the collision triggers, but nothing builds a vehicle from a media folder's vehicle settings file, keeps it, or lets a script look it up by its chassis node's name. Cars must go when the scene is released, before the physics world they act in, and a script's old handle must be checkable after a release.

The render manager owns `physicsWorld` and `collisionTriggers`, and `ReleaseScene` releases the loader's scene and then deals with the world. A car holds a vehicle inside that world. So cars have to be kept next to the world and deleted before it in `ReleaseScene`, or the car's destructor will touch a freed world. I'll store raw pointers in an owning `Array<PhysicsCar*, false, true>` and delete each one explicitly in the release path before the world is touched. I'm not using unique_ptr here because the existing `Array` is what this class already uses. Lookup by name walks the cars in the order they were added and returns the first match. That means a car with no chassis has an empty name, and `GetPhysicsCar("")` finds it. `HasPhysicsCar` lets script bindings check whether a handle still points at a live car, since handles outlive a release.

Building the car belongs to the scene loader, which knows the media path and how to resolve group nodes. The render manager just forwards `LoadPhysicsCarFromSettings` to it. The header needs a forward declaration of `PhysicsCar`. Tests should cover these points:
- The first car with a given name wins.
- A car with no chassis is found by the empty name.
- An unknown name gives null.
- After a release the list is empty, and a second release is harmless.
- Destroying the render manager with a car still held does not crash under sanitizers. It still needs a look whether the destructor path goes through `ReleaseScene` and frees the cars.